Today tavik-update opens a new connection for every request and sends "Connection: close" each time. Reusing a connection across requests, for as long as the server keeps it, would spare repeated connects and handshakes. There must also still be a way to ask for one connection per request, so users can fall back to the old behaviour if a server or proxy misbehaves.

The downloader is gaining keep-alive, with updater_t::keep_alive() reading TAVIK_KEEP_ALIVE and tavik-run's --no-keep-alive setting it to 0. The engine test across runs, a_part_is_continued_later_and_a_busy_mirror_left_alone_until_all_are, relies on close_mid_body cutting "big" at half its size. After that it expects EC_NO_UPDATE_SERVERS and a .part file exactly half the size. With connections now reused, whether a cut on one request affects the next is a new variable. I want this test to stay about resuming and about the busy-mirror bookkeeping, not about keep-alive, which the net tests cover separately.

So I run this attempt with TAVIK_KEEP_ALIVE=0 in run_attempt's environment, passing the other answer fields as they are (success, RLIM_INFINITY). This also tests the opt-out end to end. Every request head recorded by servers[0] must still carry "Connection: close", which shows that the environment variable reaches the updater and that the old behaviour returns as promised. The rest of the test stays as it is.